Failures partway through index and rollback work leave tables in inconsistent states. If dropping an index fails, the table keeps the index but has already lost the constraint that came with it, so uniqueness stops being enforced. If one table's post-rollback work throws during a session rollback, the tables after it never get their turn. Dropping an index should keep the index and its constraint together when the drop fails. A session rollback should reach every table and still report the first error. The rollback refresh should also not repeat the same work once for each cursor of the session.

In TKVRTableData::DeleteIndex the constraint is removed from ConstraintManager before IndexManager->DropIndex runs. When the drop throws, for example because a page cannot be read, the index definition stays but its constraint is already gone, and duplicate inserts are no longer rejected. I will compute whether the index carries a constraint before dropping, since KeepsConstraints needs the definition that the drop may invalidate. Then I will call DropIndex and remove the constraint only after it returns. A failed drop leaves both in place, and a successful one takes both. A test can install an index whose DropIndex throws and then check three things: the index count stays at one, the constraint count is unchanged, and a duplicate insert still fails with the duplicate code. After that it restores a normal index and drops it for real.

TKVRDatabaseData::RollbackSession calls AfterSessionRollback on each table in turn, so the first exception abandons the rest. Those tables never reload or refresh, even though the page changes have already been cancelled. I will catch per table, keep the first std::exception_ptr, and rethrow it after the loop. Aggregating all errors would change what callers see, so I keep only the first. A test makes one table fail its rollback hook, then asserts that the injected code comes out, that the second table still recorded session 0, and that the contents are back to their pre-transaction state.

Inside TKVRTableData::AfterSessionRollback, the loop calls RefreshTemporaryIndexes for every cursor of the session. That call rebuilds every stale index, so calls after the first should find nothing stale, and I will return after the first matching cursor. A session with no cursors on the table still does nothing.